The HTTP client can stream a GET answer piece by piece, but a POST can only be sent with its whole answer collected at once. Callers need a POST whose answer arrives through the same head and data callbacks as a streamed GET. Separately, header values sometimes come from files written by other programs, such as a key. A stray line break in one of them would split it into extra request headers. Such a request should fail with a clear error, without showing the value.

Every transfer already goes through `perform`, which sends a GET when `body` is null and a POST of `*body` otherwise. It also takes the `on_head` and `on_data` callbacks that `get_streamed` uses. So a streamed POST only needs a public wrapper next to `get_streamed` that passes the address of its `body` argument, plus the declaration in the header. No second transfer path is needed. The wrapper should behave exactly like `get_streamed` apart from the method and the body.

For headers, `perform` builds each line as name, ": ", value and appends it to the curl list without checking either part. I want a helper in the anonymous namespace that reports any byte below 0x20 other than tab, or 0x7F. Tab has to stay allowed because it is legal whitespace in a header value. CR, LF, NUL and the rest all break a line. The check covers both the name and the value. On a hit, `perform` returns a failure before appending that header. The message names the header but leaves the value out, since the value may be a key. Tests should pin down several things. A value containing CR or LF fails with that error, and a value containing only a tab is accepted. A byte of 0x7F is rejected. `post_streamed` delivers the head and then the body chunks the way `get_streamed` does. Callers that assemble keys from files probably need a look to see how they report this new error.